Ruts dug by the bikes barely show up as a rider sees the track. From a camera at rider height looking down the start straight, a stretch the wheels have dug into should look visibly darker after the ride than before it, once the ground textures there are repainted. That includes the groove's floor, which faces the sun much as the packed ground around it does, and not only the wall turned away from the light. Today the change in shading near a rut is too faint to read, so the groove cannot be seen.

There is already a test asserting that ruts change the ground's shading where they are, but it does not pin down what a rider sees. The complaint is that a dug groove hardly reads as darker from the saddle. Lighting that comes only from the surface normal would darken the wall that tilts away from the sun and leave the floor about as bright as the undisturbed ground. So the cue that marks dug or compacted ground probably needs to depend on the depth of the dig, which is the difference between base_heights and heights, and not only on slope. That means the shading or texture-painting code has to be changed, and I still need to look at how the ground textures near the camera are rebuilt after erosion.

The test I want renders one view twice, before and after a ride, and compares pixel brightness at the dug vertices. I start with "--erode 5", ride bike "7" alone, and place the eye 4 ft past the gate along ahead_of(b) and 5 ft up. It looks toward a point 30 ft ahead and 1 ft down, with a 60-degree field of view. Before each shot I draw 60 frames so the texture rings near the camera are painted. Between the shots I tic until 48 tics after gate drop, press the throttle binding, keep ticking until 6 seconds after the drop, and then run 150 frames so the bike has dug in and the ground has settled.

For the sample set I keep vertices dug by at least 0.05 ft and lying 8 to 40 ft from the eye, and I also require that after.project succeeds, so the pixels land on the near, well-painted ground. Brightness is the average of the three channels. The sample set is the same for both shots, so the comparison covers the same pixels.

The test makes three checks. First, seen must be greater than 10, so a rut that never came into view cannot pass vacuously. Second, the mean brightness after must be below 0.9 times the mean before. Third, more than half the samples must have dropped by more than 8 levels. That last check is what proves floors darken too and not only the shadowed walls, which would fail a majority test. The test ends by asserting that app_shutdown returns 0.